When an RTSP stream is received over UDP, the client never sends RTCP receiver reports. Some cameras stop sending media to a client that never reports, so streams drop out. The UDP streaming loop should report to the server regularly, as other transports will.

In CAVSource_RTSP_TCP::StreamUdp the loop wakes every 100 ms on udpLost_.Wait. It sends a keep-alive only when no event channel has started and keepAliveMs has passed, and otherwise it just watches for loss or a stop request. Nothing ever tells the server how reception is going. The session is gaining SendReceiverReports, a fixed interval RtspSession::kReceiverReportIntervalMs, and per-track reception stats, so this loop only has to call it on time.

Because the loop already wakes every 100 ms, I can keep a lastReport tick next to lastKeepAlive and check the difference each pass. There is no need to recompute a wait as the event-driven supervisor does. Reports must go out whether or not eventStarted is set, so the check has to sit outside the keep-alive condition. I start lastReport at the same tick as lastKeepAlive, which puts the first report one interval after streaming begins. Tick wraparound is handled by the unsigned subtraction. CloseMediaSockets probably also has to close the new RTCP sockets. A test should check that reports are sent at roughly the interval while streaming, including when the event channel is active.